The project include lists in some source files are out of alphabetical order: "platform/Text.h" sits before FileDescriptor.h and Paths.h. One throw statement in readWholeFile also runs past the line-length limit. Both should match the house formatting style so automated format checks pass and diffs stay clean.

Right now this file includes "platform/Text.h" between Error.h and FileDescriptor.h, which breaks the alphabetical ordering of the platform headers. A sibling source file has the same misplacement. In readWholeFile, the throw in the read loop that reports a failed read builds an Error with errnum::PathFileAccess and a message containing the path and std::strerror(errno). It is written as one very long line. This is probably the kind of thing a formatter check flags.

I'm keeping this purely cosmetic. Text.h moves after Paths.h, and in the other file after ProfileStrings.h. Reordering is harmless only if no header depends on include order, which seems likely for these project headers, but it needs a quick build to confirm. The throw only gets wrapped, with the message arguments aligned, and its text and behavior stay the same. Other files with the same include pattern may still need a look. No new test is needed beyond the existing build and the format check passing.